The view that paints the chart and its box texts has no test checking that it still looks like the rendered screen image at 100 % zoom, which is how boxes looked when each had its own editor window. It also has no test that zoom scales the drawing. A regression in either would go unnoticed, so both should be pinned down.

The view now paints the document through a CQPainterDC with an origin and a scale. At 100 % that output should match chartrender::DrawChart in the Screen pass drawn onto a white RGB32 image of the same size. I want one test that compares the grabbed view with that render pixel for pixel. Exact equality only holds at a device pixel ratio of 1, so the test skips otherwise rather than comparing scaled grabs.

For zoom, comparing with a scaled render would be fragile. Instead, after SetZoom(200) I sample one row of the zoomed grab. I map the logical point five units above the first box's top through ToViewport to get that row. Then I count dark pixels between x 90 and 110, and they should be exactly 6, because the root line, 3 wide at x 50, doubles in width and in distance from the origin. The test probably relies on the existing Grab, Paint, Root and Box helpers. It also relies on painting not scheduling further updates: with the m_painting guard, TextReplaced no longer calls viewport()->update() while a paint is creating editors.